The page map's embedded JSON lists pages, link statuses and links, but not the tree of first links that the picture actually draws. Scripts reading the data cannot tell which page hangs under which without working it out again. The data should carry each page's parent, with null for a page that starts a tree.

Today SiteJson writes the root, the pages, the statuses when they are known, and then the links. The parent of each page is computed only where the picture is laid out. I will add a "tree" array that sits after the statuses and before the links, and fill it from TreeParents(graph) in site_tree.h, so the data and the drawing cannot disagree. Each entry is the parent index, or null where the entry equals NoParent. I am not building a new first-link walk over graph.Links. In the draw-run graph, page 3 gets parent 1 even though the link from 2 is listed first. A naive scan would get that wrong.

Edge cases: the root's entry is null, and an empty-named page, which is kept as null in pages, also gets a null parent. The tree is written whether or not statuses are present.

The HtmlMap expectations need "tree" inserted before "links". In the draw-run tests, the first test pins [null,0,0,1]. The test where the page map changed underneath, so statuses are dropped, should check that links still closes the object.